Requests are answered against the whole MIB regardless of which community sent them. Get and GetNext lookups should only see the instances inside the requesting community's view, the same way GetBulk and Set are being restricted, so that access control per community actually holds.

Today serveLookups takes the lookup handler, whether access is allowed, the Lookup to report when it is denied, the v1Shape flag and the reply limit. It calls lookup(ctx) for every binding, so the handler cannot tell which part of the tree the requester may see. The lookup handlers (snmpGet, snmpGetNext and their V1 forms) are gaining a const View* argument, with null meaning everything. LookupHandler's signature and every caller of serveLookups therefore have to change together.

I would rather pass the view through to the handler than filter afterwards in serveLookups. GetNext has to skip excluded instances and carry on walking. That only works inside the walk. The GetNext V1 wrapper already loops in the same way to skip Counter64 values. The view parameter goes in right after `allowed`, and the denial and rewind logic stays as it is. A test should pin down that Get on an excluded instance fails like a missing one, and that GetNext steps past excluded subtrees.